The data rows of the laptop page-fit test are named after the UI language itself, so one row carries the Chinese characters "中文" in its name. That makes the name hard to type when selecting a single row from the command line and can garble in some terminals. Rows should have plain ASCII names, and the comments should describe what the test checks.

Today pagesOnLaptop_data loops over the language strings "中文" and "English" and uses each both as the language passed to the test and as the row label in QTest::addRow. Running one row, or reading a log on a console without UTF-8, then needs the Chinese characters. I want the row label apart from the language value. A small local array of structs pairing an ASCII row name ("Chinese", "English") with the UTF-8 language string keeps both in one place. The loop still adds a "first start" and a "maximised" row for each, and the value fed through QString::fromUtf8 stays the same, so the test body's QFETCH of language and maximised is unaffected. A lookup function or a map would be heavier than this needs.

Two comments also need correcting. The one on unseen says "where", but it returns an empty string when the widget is fully visible and otherwise a description of where it lies, so I'll say that. The pagesOnLaptop comment claims a maximised window, but the test probably sizes a window to a maximised window's client size, so I'll say that instead.